When the window's display goes away (for example the X server or Wayland compositor dies), the editor ends without writing the edits the recovery copy does not hold yet, so they are lost. A termination signal already triggers that write. An unexpected exit should trigger it too, so the next start can offer those edits.

Today runBeforeTerminationSignals covers only signals. When the display is lost, the toolkit probably calls exit() from deep inside its event handling, so no signal arrives and main never regains control. The one hook that still runs there is what std::atexit registers. atexit cannot take a lambda that captures the window, and it cannot be unregistered. So I register a single plain function once, through a function-local static, and have it run whatever std::function is armed at the time. An RAII guard arms it, and its destructor clears the slot. That matters because a normal return from main also runs atexit handlers, and by then the window is destroyed. Declaring the guard after the window makes it end first. If atexit registration fails, the guard arms nothing.

The armed function is swapped out before it is called, using std::exchange. The write it does may itself end in exit(), and it must not run twice. In main I pull the write into writeLastEdits, reusable by both hooks.

A test should pin down three things. A bare exit() while the guard lives runs the callback exactly once. After the guard is destroyed, exit() runs nothing. A callback that itself calls exit() does not recurse.